Hosted in Ardour 7 on a mono track with Strict I/O, the default in its Add Track dialog, the compressor outputs silence. Ardour asks the plug-in for a stereo input, a stereo side-chain and a mono output. It ignores the answer and keeps processing with the channel counts it read before asking: two in, with the second fed silence, and two out. The plug-in should pass and compress the track's audio in that situation. Matched mono and stereo layouts, with or without a side-chain, must keep working. A hosted test should reproduce what such a host does.

Today the processor's isBusesLayoutSupported accepts only a mono or stereo main output with an identical main input. A stereo-in, mono-out request is therefore refused. As I understand the VST3 wrapper, a refused setBusArrangements makes it fall back to a "next best" layout of its own, probably mono in and mono out. That changes the buses the host did not ask to change. Ardour never rereads the counts, so it keeps handing two-channel buffers to a wrapper that now expects one. The wrapper then passes silence, which is the reported symptom.

The fix on the processor side is to split the decision. isBusesLayoutSupported accepts any mono or stereo main input and output, so the wrapper never substitutes a layout. The new canApplyBusesLayout override declines unequal main sizes, so a mismatched request leaves the layout as it was: stereo, stereo, stereo. Ardour then processes its channel on the first pin with silence on the second, and the track is compressed at its own level. I prefer this to accepting and applying stereo-to-mono. A real mismatch would need a down-mix rule the processor does not have, and the host ignores the answer anyway.

The existing hosted tests cannot show this. The hosting classes' setBusesLayout takes a refusal back and keeps its own buffers consistent, so they never reproduce a host that asks and then ignores the answer. I need a small host that talks to the plug-in's IComponent and IAudioProcessor directly. programLists already digs the component out through an ExtensionsVisitor, so I pull that into a shared componentOf helper and reuse it. The new ArrangingHost does four things: it reads each audio bus's channelCount, activates the buses it connects (a zero arrangement means a bus left off), calls setBusArrangements, and then runs setupProcessing, setActive and setProcessing itself. The instance must not have been prepared by the hosting classes, or the two would fight over activation. The destructor stops processing and deactivates only if it started.

The test covers both directions. It runs the matched cases, with and without a mono or stereo side-chain, which must be agreed. It runs Ardour's case (stereo to mono with a stereo side-chain), plain stereo to mono, and mono to stereo with and without a side-chain, which must be declined. Before asking, it asserts that the counts read are two, two, two. After a decline it asserts the counts are unchanged, since that is exactly what Ardour relies on. After an agreement it processes with the requested counts. A disabled side-chain keeps the count read at first.

For the signal, the host feeds a 1 kHz sine at 0.5 amplitude on the first main channel. Every other input channel gets silence, as Ardour gives an unconnected pin. The host measures RMS on the first output channel over the last quarter of a second of 512-sample blocks at 48 kHz. A non-finite sample returns minus infinity and fails the finiteness assertion. At defaults the level must be within 0.1 dB of sineRmsDb. With setCompressing applied, where 4:1 sits 24 dB over threshold, the level must be at least 6 dB below sineRmsDb but above -60 dB, so silence cannot pass as compression. Parameters set through the hosting classes only reach the plug-in from the message loop, so each instance gets runMessageLoopFor(200) before the direct host takes over.

Two other things need updating. The processor unit test for bus layouts should check both checkBusesLayoutSupported and setBusesLayout, confirming that the layout is kept whenever it is not applied. The new test also needs the ivstaudioprocessor and vstspeaker headers inside the existing warning-suppression block.